ExplodeBiggest on a pie series has two faults. It picks the slice with the largest value, so with 5, -30 and 2 it moves out the wrong slice, even though -30 draws the biggest slice. When the data changes and another slice becomes biggest, the old one stays out too, so the exploded slices pile up. Only the slice that is currently biggest by size should be out.

Today ApplyExplodeBiggest writes FExplodeBiggest into FExploded for the slice with the largest signed value. When the chart pages it searches FirstInView..LastInView; otherwise it takes IndexOfValue(Maximum()). A slice's size follows the magnitude of its value, so comparing signed values picks the wrong slice when there are negatives. Because it only ever writes a value into FExploded, an earlier winner keeps its explode percent after another slice takes over. I'll move the search into a BiggestSlice helper that compares std::fabs, keeps the paged range and keeps the first on ties. A separate explode list would be another way, but I'll keep using FExploded and remember three things: which slice was moved out, the percent written to it, and the percent it had before.

When the biggest changes, or ExplodeBiggest turns off, I restore the old percent only if the stored value still equals what we wrote. That way a percent the user set since stays. The remembered index has to follow Delete (clear it, or shift it down), ExchangePoints (swap it) and ClearValueStorage (reset it), and Assign has to copy it. The tests should check that with 5, -30 and 2 the second slice is drawn offset and the others are not, and that raising another value moves it out while the former biggest goes back in.